When deleting images fails at the network level, the warning dialog shows the reply's error string through a plain QMessageBox::warning, with that string pasted straight into a Chinese "网络错误：" prefix. The server's success and refusal messages already go through a shared helper for displaying service-supplied text. I want the network-error dialog to handle its text the same way, so externally sourced text always appears consistently and literally, while the fixed prefix stays as it is. The log entry should keep recording the full formatted message.

Right now `onDeleteImagesFinished` has two ways of showing text. For the Deleted and Refused outcomes it calls `showServiceTextBox` with `result.message`. For a network error it builds the whole string with `QStringLiteral("网络错误：%1").arg(reply->errorString())` and passes it to `QMessageBox::warning`, bypassing the helper. The error string comes from outside the application, just like the server messages, but it is never treated that way. Whatever the helper does to make service text display faithfully (probably forcing plain text, since QMessageBox otherwise guesses between rich and plain text) does not apply to it.

I can't pass the already-formatted string to the helper. Then the fixed prefix and the external text would be merged before the helper sees them, and it could not tell which part came from outside. Instead the helper should take the raw external text plus an optional frame containing `%1`, and do the substitution itself after preparing only the variable part. I'm turning the free function into a `ServiceText` grouping with `showBox` and renaming its header. This means every other caller of `showServiceTextBox` and every include of `ServiceTextBox.h` elsewhere needs to be checked and updated. The Deleted and Refused calls here just switch to the new name with no frame. The log line keeps its current content through `frame.arg(reply->errorString())`.

Edge cases include an error string containing angle brackets or ampersands, which should appear literally, and one containing `%` sequences, which `arg` substitution should leave alone. A test should check that such a string shows verbatim after the "网络错误：" prefix, that calls without a frame show the message unchanged, and that the logged text matches the old format.